A named_semaphore record today cannot be moved, so it cannot be returned from a function or stored where a move is needed. Make it movable so that the units it has added go with the handle. When the moved-to record is destroyed, it should take those units back exactly once, leaving other holders' units untouched.

Right now named_semaphore has deleted copy operations and no move constructor, so it cannot be moved at all. It keeps a handle_ and a units_added_ tally, and the destructor probably takes those units back out of the shared semaphore. If I only defaulted the move, the moved-from object would keep its tally. Its destructor would then try to withdraw units through an empty handle, or the count would be off. So I will write the move constructor by hand: it moves handle_ and uses std::exchange to take units_added_ and zero the source. I still need to check that the destructor does nothing when the handle is empty. I am leaving move assignment deleted, because assigning into a live record would first have to give back its own units, and no one needs that yet.

The test opens the same global name twice. One handle stands for another holder and releases 1 unit. The record releases 2 units and is then moved into a second record. The test checks that the second record reports units_added() of 2. Once both records go out of scope, the count seen through the other handle must be exactly 1, so the 2 units are taken back once and no more.